The LAN socket driver sends every datagram with its own sendto call while the socket layer's lock is held. Bursts therefore cost one syscall per packet and keep that lock held longer. Datagrams should be batched and leave after the lock is released, with error counting unchanged.

Today SockSend builds a sockaddr_in or sockaddr_in6 and calls sendto directly, then updates m_uErrCount and m_uSendErr from errno. A new batching layer collects datagrams on a thread while the caller holds the socket layer's lock. It flushes them later through an IQVDgramPort using sendmmsg or UDP GSO. To join it, CQVSockDrivLAN has to implement IQVDgramPort, which means declaring and providing DgramFlush. I am building the address into a sockaddr_storage with an explicit length so one path can either hand it to lpOut->Add or fall back to sendto.

The per-send error bookkeeping has to be identical whether the datagram went out directly or in a batch. So I am pulling it into a SendResult helper that runs under m_Sect and takes the errno, the bytes sent and uCountErr. DgramFlush calls it for each record it keeps, passing the record's uWhich as uCountErr.

The edge case is a socket closed between capture and flush: its descriptor number may already belong to another socket. DgramFlush therefore drops any record whose hSocket no longer matches m_hSocket, or where m_hSocket is negative.

Tests should pin down a few things:
- The captured path returns uLen.
- A zero-length send still goes direct.
- Errors from a batch raise m_uSendErr just as direct sends do.
- Stale records are discarded.